The table-building constructor in SchemaKeys is hard to read and easy to get wrong when edited. Each pinned key either names one byte or refers to a byte set, and that two-way choice is handled in three places. Each time the test is a negated condition, and in two places a bare, unbraced else sits on one long line. Row offsets into the bit table are also worked out by hand in several spots. I want this construction code to be clearer to follow, with no change in behaviour. I also want a test showing that a schema that yields no keys matches nothing.

In the constructor, every pattern is turned into a list of pins. A pin records a key, a position, and either a single byte or, when `is_set` holds, an index into `sets`. The pins are then walked three times. The first pass collects every byte that any key pins or admits into `used`. The second fills `columns_at_` and `constrained` for each position. The third sets the bits in `bits_`: it clears the key from the position's free row and marks it in the byte rows. All three passes branch on whether the pin is a set. The first two write it as `if (!pin.is_set) ... else ...`, each on one line with no braces. The third uses the same negated test, and its set branch repeats the single-byte body inside a lambda.

Nothing here is wrong today. It is just easy to misread, and that matters here because a mistake would quietly change which keys a probe matches. I want each of the three sites to test `pin.is_set` directly, putting the set case first and the plain byte second, with braces on both arms. That way the three passes line up when read side by side. In the third pass I will name the single-byte action once, as a small `admit` lambda. It then serves both arms: it is passed to `for_each` for a set and called directly on `pin.byte` otherwise. That removes the copy of the body that currently has to be kept in step by hand.

The bit table has the same kind of repetition. `bit` computes `r * words_ + i / 64`, the fill of the free rows takes the address of `bit(free_row(p), 0)`, and the loop that folds longer sizes together spells out `longer_row(s) * words_ + w` and `longer_row(s + 1) * words_ + w`. I will add a `row_at(r)` that returns a pointer to row r, and define `bit` in terms of it. The free-row fill and the longer-row fold can then use it too, so the row offset exists in one place. I am not replacing the flat vector with a vector of rows. The flat layout with a row stride of `words_` is probably what the scan relies on, and I don't want to touch that.

The edge case I care about is a schema with no keys at all, for example when the element filter leaves out every pattern. Then `n` is zero, `words_` is zero and `bits_` is empty. Every fill and fold runs over zero words, so `row_at` gives a pointer that is never read. Getting the address through `bit(free_row(p), 0)` meant indexing into an empty vector, even though nothing was read through it. Going through `data()` avoids that. I also still need to check how the `used.count() > 64` case is handled and what the scan does with zero words. My guess is that it returns nothing, but the test should confirm it.

Beyond that, I am only realigning the comments on the `Pin` fields. The order of the passes, the column assignment, the size rows and the `kNoColumn` fill are all left as they are.

For tests, the existing check that SchemaKeys agrees with the Matcher already covers both pin kinds across real patterns, so the reordered branches are exercised. I will add a test that builds SchemaKeys from an empty span of sources and scans several probe keys: an empty key, a short one, one with a separator, and a long one. It should assert that nothing comes back for any of them, with an accept-all callback so that only the tables decide the result.